Coroutines in the codebase take reference parameters, such as the acceptor in `accept_connections`. A coroutine can outlive the call that started it, so a bare reference parameter can quietly dangle. The goal is that no coroutine takes a plain reference. Where borrowing is intended, it should be visible at the call site. The loop's behaviour must stay the same.

`accept_connections` takes the acceptor as a plain `asio::ip::tcp::acceptor&`, loops on `async_accept`, and stops when an `operation_aborted` error arrives and the acceptor is closed. The same pattern of coroutines taking references appears elsewhere. The MCP tools take `App&` and `const Json&`. `ChildProcess::read_line_from` takes `Stream&`. All of these are being made explicit. A coroutine frame stores a reference parameter as a reference, and nothing in the signature signals that to the caller. A rule or lint against reference parameters in coroutines would flag every one of them.

I change the parameter to `std::reference_wrapper<asio::ip::tcp::acceptor>`. Passing by value would not work, because the owner closes the acceptor to stop the loop. Copying the acceptor is not possible, and moving it into the frame would take that control away from the owner. A raw pointer, as `ChildProcess` uses, would also work. The wrapper, though, matches the App tools and cannot be null. Inside the coroutine I go through `.get()` for `async_accept` and `is_open()`. Call sites probably need `std::ref(acceptor)`, and each one still needs a look. The `<functional>` include is probably already present because of `std::function`. Tests should pin down two things: closing the acceptor still ends the loop cleanly, and other accept errors still log and back off.